The sway Xwayland walk test builds the compositor's display name (like "sway 1.7") itself from the version number. The mutter walk keeps its own keysym-to-key-code table. Each session should speak for itself, so the walk tests stay thin and alike across compositors.

Right now WaylandSession only offers compositorVersion(), which packs sway's version as 100 × major + minor. The XwaylandOnSway test turns that back into "sway " + major + "." + minor to fill lane.compositor. The string has to match how the results files name the compositor, and that knowledge sits in the test, not in the session. I'm giving WaylandSession a compositorName() that derives the string from compositorVersion() with the same division and remainder. The test then just assigns it. The format stays exactly as before: "sway 1.7" for 107, and a minor of 10 or more gives two digits, so nothing downstream changes.

On the mutter side the same idea applies. The keyCode() table moves into MutterSession as a pressKey(const char *) overload beside the evdev one. It still throws on unknown names. The header comment needs to mention both forms, and the test loses its includes.